When the settings file is replaced on disk while the app starts, and the defaults get read a second time, the settings store keeps the values it read first. A later change then writes those stale values over the newer file. The store should pick up what the file now holds and report each setting that changed.

Today the SettingsStore constructor reads the four keys straight from platform::UserDefaults: scan roots (falling back to the home folder when empty), safe items, safe folders and the decoded safe item info. That read happens only once. If the defaults are read again because another file took the place of one that was set aside, the store still holds the earlier values. Its next write would then overwrite what the new file holds. I will move the body of the constructor into a private read() and add a public readAgain(). AppModel can call it when the defaults report being read more than once.

The code has to work as a real re-read, not only as a first read. read() must clear m_safeItemInfo before decoding, so a missing key leaves the map empty instead of keeping stale entries. It must also reset m_protectedCache, since protectedPaths() is probably built from the safe lists. readAgain() keeps copies of the four fields, calls read(), and then calls notify() for each field that differs. It writes nothing back, because the point is to take the file as it now is.

Tests should cover these cases:
- A value that changes raises exactly one notification for its field.
- Equal values raise none.
- A removed safeItemInfo key empties the map.
- Empty scan roots still fall back to home.
- Nothing is written to the defaults.